When a population's observed and expected heterozygosity are equal, its Fis is zero. The computed He can come out a unit in the last place below Ho, so the stored Fis is a tiny negative number. The report then prints a negative zero such as "-0.000", and the mean row does the same. A reader takes that for a real deficit where there is none. Any value that rounds to zero at its printed precision should print as zero with no sign, in every section. Columns must stay aligned, and values like -0.0005 that round to a nonzero negative must keep their sign.

Today the report keeps the sign of Fis however small the value is. The row test in this file states this on purpose. It expects -0.0001 to print as "-0.000", and it expects the mean row to read "-0.000" at column 58. In the aligned layout a positive value gets a blank where the sign would go, so that every Fis ends in the same column. The within-population permutation report did the same thing by hand: it added a space to the masked text whenever that text did not start with '-'. So the rule was "show the sign of the double", when it should be "show the sign of the printed number".

With genotypes 3/3, 1/2 and 3/4, Ho is 2/3. He is 1 minus (1+1+9+1)/36, which is also 2/3. But in floating point the computed He lands a unit in the last place below Ho, so Fis comes out just under zero. The heterozygosity line for L1, the Mean line and the per-population line all carry that value, and the report prints "-0.0..." as if there were a heterozygote deficit.

One option is to snap Fis to zero with a tolerance when it is computed. I would rather not alter the statistic. Later calculations, such as means and tests, should see the value as it is, and the question here is only how it is printed. The honest test is whether the number rounds to zero at the precision it is shown with. So the formatting should drop the minus sign whenever the rounded text is all zeros, and it should keep the blank in the sign slot so columns stay aligned. That rule has to hold for every formatting path (masks, the writer, the signed helper and the long-cell table), or one section will still leak a "-0.0". The permutation report's hand-made padding should use the same signed helper.

The edge cases are a true -0.0, denormal-small values, and values near a half. Exactly -0.0005 rounds away from zero to "-0.001" and keeps its sign. The next double toward zero must give "0.000". Precision matters too: a value that rounds to zero at three decimals may not round to zero at four. That is why the four-decimal per-population line also has to be checked.

In this file, I rename the row test and flip its expectations. -0.0001 becomes " 0.000", a -0.0005 case is added that expects "-0.001", and the mean row becomes " 0.000". The new end-to-end test first asserts that the fixture's Fis(1,1) really is below zero, so it cannot pass by accident if the arithmetic changes. It then checks the exact L1 line ending in " 0.000", the Mean substring from column 57, and the population line ending in "0.0000". It also asserts that "-0.0" appears nowhere in the output.